When the deferred-light framebuffer turns out to be incomplete, the game logs "deferred lights switched off" once and stops drawing lights, leaving the frame untouched. That part is fine. The problem is that the lights then stay off for the rest of the session, even after a shader reload builds new, complete targets. A transient driver or texture problem should not cost the player the lights permanently. Once complete targets exist again, lights should be drawn again. The failure should still produce exactly one log line and leave no GL error behind.

Today, on an incomplete light framebuffer, the render passes turn the lights off by clearing g_deferred_light itself. The test checks exactly that, along with one "deferred lights switched off" log line, an unchanged frame brightness and no pending GL error. Because the flag is cleared, nothing on a later reload turns it back on. A rebuild of the targets cannot restore lighting that a single bad frame took away. I should also check whether a separate "deferred-light framebuffer incomplete" message is probably written on the same path. If it is, the "one log line" promise is weaker than it looks.

I don't want to fix this by having the reload set g_deferred_light back to true. That would override a player who switched lights off on purpose. Instead I'll leave the setting alone and keep a separate record that the current targets are unusable. That record is cleared whenever the targets are remade, and an accessor, DeferredLightsActive, combines the two. The test should ask that accessor rather than read the global, so it stays correct when the setting and the failure disagree.

The existing test should be extended past the failure. After restoring gt_deferred_light and deleting the empty texture, it calls RenewShader, adds a light in front of the camera and asserts that the accessor reports active. It then runs the passes, expects the centre of textureframe to be brighter than before, and checks for no GL error. It should also assert that the "framebuffer incomplete" text never reaches the log, so the failure stays a single line.